A document with an enormous number of XML nodes is still handed whole to the parser, which builds a huge DOM and can use up memory on hostile or broken files. Such documents should be refused early with a clear parse error, before any parsing work starts.

Right now TXMLDocument::Parse clears the document, takes the buffer size and passes the block to pugixml, which builds the full tree. Nothing limits how many nodes that tree may hold, so a small file packed with tiny elements can grow into a very large DOM. I want to reject that case before pugixml allocates anything. A cheap forward scan of the raw bytes that stops counting once it passes the limit is enough. Checking the tree after parsing would come too late, because the memory would already be spent. The check goes after Clear() and before the parser takes ownership of the block, and it throws EDOMParseError so callers see the same failure type they already handle.

The counter and the limit come from a shared header. I still need to check whether that header is new and whether the scan looks at bytes before any encoding conversion. If so, it should count markup conservatively for non-UTF-8 input. Tests should cover a document right at the limit, which must parse, one just over it, which must throw, and a normal document, which must parse as before.